The test TeamsDialogOpensOverTheMaximisedTeamManager is flaky on slow runs. The team manager closes the other windows some time after it opens, and that can fall inside the test's settling step and upset what the test checks. The test should pass reliably however slowly it runs.

After main->Load() the test finds the "frmTeam" window. The comment I want to add records that this window closes the other windows 500 ms after it opens, driven by its timer. The test then sets NeedTeamSelect to 1, triggers mnuSchedule and calls settle(). On a fast run the timer has probably already fired before the menu is triggered, or it fires harmlessly. On a slow run it fires during settle() and closes windows just as the teams dialog is expected to be open over the maximised team manager. The result depends on timing.

Waiting longer before the menu trigger would only move the race. Instead I call the frame's Timer1_Timer() slot directly, through a qobject_cast to team::frmTeam, so the closing is done at a fixed point. That needs team/frmteam.h included. I should check that Timer1_Timer is reachable from the test and that running it early leaves the timer idle or harmless afterwards, for example that it stops itself, so it cannot fire a second time during settle().